The test that checks every English caption fits its control measures captions by hand: it adds up text widths, guesses each control's room from style rectangles, and adds a fixed 16 pixels for a frame's title. That guess can disagree with what Qt actually asks for. It also only records whether a control is cut, so an English caption may overflow much further than the French one as long as the French was already a little cut. I want the test to use Qt's own measure of the width each caption needs, and to hold English to no more overflow than French, control by control.

Today the fautes lambda builds a set of strings, "X cut" or "A over B". For buttons it takes the longest line of the text without the ampersand and compares it with the room from subElementRect (SE_RadioButtonContents, SE_CheckBoxContents or SE_PushButtonContents). For group boxes it compares the title width plus a hand-picked 16 pixels, and for labels without word wrap it uses the bare text width. Each branch is my own model of how the style lays things out, and the group box constant comes from a comment, not from Qt. A wrong model means the test can pass on a caption that is really clipped, or fail on one that fits.

The set also loses the amount. If a French caption is cut by two pixels and the English one by forty, both give "Option… cut", the French set contains it, and the test passes. What I want is to record, for each control, how many pixels wider than the control its caption asks. Qt already answers that with sizeHint: the hint covers the text, a box's mark, a button's bevel and a frame's title. So each control's entry becomes max(0, sizeHint().width() - width()), in a map keyed by object name, and the English pass checks with EXPECT_LE that each excess is no larger than the French one. Overlaps stay, as entries named "A over B" with the value 1.

Line edits need care: their size hint is Qt's default width for an empty field, not about any caption, and narrow fields would show an excess in both languages that means nothing. I leave QLineEdit controls out of the visible list, which also keeps them out of the overlap pairs; I think that is acceptable since they are typed into, not captioned, but I should glance that no overlap check I care about involves one. Reading francais with operator[] means a name missing in French counts as 0, which is what I want: an overlap that only exists in English then fails, with 1 against 0. That needs the French map to be non-const.

The control check that the test can still see a cut caption moves too. Setting Option3_2 back to "100 thousand km" must now give an excess greater than Option3_2's French one. I do it while still in English and switch back to French at the very end, so the window leaves the test as it found it. Because setText on a radio button updates its hint, the new excess reflects the longer text right away.

So the test should pin down three things: no English control asks more beyond its width than its French counterpart, no overlap appears in English that French lacks, and a caption known to be too long is caught by the measure, so the comparison is not trivially true.